The axis conversion class names its data members with a trailing underscore (origin_, farX_, xfakt_, fault_ and so on). That does not match the member-naming convention the rest of the code probably follows. Mixed styles make the class harder to read next to its neighbours, and a grep for members can miss it. Please bring its private members in line with that convention, in both the header and the implementation. Nothing observable may change: the public accessors, calibration checks, fault texts, factors and conversions must behave exactly as they do today.

The class keeps three calibration points (origin_, farX_, farY_), two AxisValues (x_, y_) and the tilt flag tilt_. It also holds what check() derives from them: fault_, faultyAxis_, and the separate factors xfakt_ and yfakt_. The header's inline accessors return these directly: origin(), farX(), farY(), values(), tiltCorrected(), valid(), fault(), faultyAxis() and factor(). The implementation reads them in nearly every method: the constructor's initialiser list, withTiltCorrection, withValues, separateFactors, check, faultText, fractions, value, toPosition, fractionPerUnit and leanDegrees.

The need is only about naming. The trailing-underscore style stands out against the prefix style I want to use, so I will give every private member an m_ prefix. The alternatives are to leave the class alone, or to take the chance to rename the public accessors too. Leaving it keeps the inconsistency. Renaming accessors would ripple into every caller for no gain, because origin(), farX() and the rest already read well. So only the private storage changes, and the public surface stays as it is.

The prefix should not create any clashes. The constructor's parameters are named origin, farX, farY, x, y and tiltCorrected, and the accessors share most of those names, so the members must not be plain names. m_origin and the others avoid that, just as the underscore did. AxisValues has its own fields, origin and far, and expressions like m_x.origin or m_y.far stay unambiguous. In check(), the fail lambda captures this and writes m_fault and m_faultyAxis. That works the same once the names change, as long as both assignments inside it are updated together with the reset at the top of check().

Behaviour must match to the bit. Several comments depend on exact arithmetic. separateFactors() notes that level points keep values bit for bit. value() relies on the (X - Xo) / Xfakt form and skips adding an origin value of 0 so that -0 is not turned into 0. check() stores the exact quotients dx / (far - origin). I will touch only identifiers, never the order of operands or the expressions. That way every quotient, every comparison like m_farX.y() == m_origin.y(), and every branch on m_tilt stays as it is. The default member initialisers must carry over unchanged too: tilt false, fault NoDistance, faultyAxis 0 and both factors 0.0. A default-built object should still report invalid.

The header changes together with the source file: the member declarations and the inline accessors. I also need to grep the project for any other code that reaches the old member names, such as a friend declaration or a test helper. Lines get slightly longer with the prefix. In faultText, for example, a continuation line was aligned under the ? that follows the old name. I will keep line breaks as they are and let the project's formatter decide on alignment rather than hand-tuning it.

For testing, the compiler is the main guard: any missed name fails to build. Beyond that, the existing tests should pass untouched. A test worth having, if none exists, pins the observable results for a few fixed calibrations. It should cover valid() and fault() with faultyAxis() for a zero distance and a collinear setup, and factor() for linear axes. It should also cover value() and toPosition() round trips with tilt correction on and off, plus a logarithmic axis. Exact comparisons in that test are the right check for a rename that must not move a single bit.